The fake office used in tests can only fail with the app's own RuntimeError. There is no way to make an engine call fail with a raw standard exception partway through a batch. Without that, tests cannot check that the window survives such a fault and reports it.

Right now, `documentsOpen` in the fake Word and `FakeOffice::createWordProcessor` append each call to `calls` ("open " + path, "create " + progId). Their only failure mode is a `RuntimeError`: code 5174 for a missing or failOpen document, and 429 for an unregistered progId. A real engine can also leak a plain `std::exception`. I want a test to inject exactly that, for example on the second file of a batch, and see what the job boundary does.

I'll key the fault on the recorded call string. Right after recording the call, I check whether `throwStd` contains `calls.last()`, and if so I throw `std::runtime_error`. This reuses the strings tests already assert against. It also keeps the call recorded even when it throws, so a test can see how far the batch got. A per-document flag like `failOpen` would not cover create. I need `<stdexcept>` here, and the new `throwStd` list lives in the header. The test should pin that the batch ends cleanly and the error is reported.